The shared-memory probe helper that checks whether the X server sees our segment takes an `XShmSegmentInfo` pointer it never uses. It only silences the warning with a void cast. That makes readers think the check depends on the segment info when it doesn't. The unused parameter should go, so the helper's signature says what it really needs.

Today `serverSeesOurSegment` takes the display, the XImage, the segment info and the depth. It derives a cookie from the image's data pointer, masked to the depth. It then puts that value through the shared segment, reads it back through a probe pixmap, resets pixel (0,0) and returns whether the two match. The segment pointer plays no part in any of this. Its only use is the `(void)segment` line near the end, which exists just to keep the compiler quiet. The XImage already carries everything the check touches, so the parameter is dead weight.

I'll drop the parameter and the void cast, and update the one caller in `SharedImage::attach`. That caller keeps passing `shape.depth` and still calls `XShmDetach` on `mSegment` when the check fails. Keeping the parameter "for future use" would only go on misleading readers. Behaviour stays the same, so there's nothing new for a test to catch beyond a clean build. Attaching should still succeed against a local server, and it should still fall back when the pixel comes back different.